The attribute tests should confirm that a datatype the library refuses to decode is named with the same refusal wherever it sits among the root's attributes. That includes Korvante_Version and Range_NFFT, which every reader reads and which the library on its own would only fail to read. Today that coverage is buried in the by-hand replay test. It belongs with the attribute tests, where any root attribute is the subject.

The by-hand replay test currently keeps its own table of undecodable types: a compound whose members overlap and a double of a reserved normalisation. It writes each one into "Flag", "Korvante_Version" and "Range_NFFT" of a copy of its own file. That mixes two concerns. The replay test wants to say what each replay says. Whether the walk names an undecodable type on any root attribute is an attribute-walk question. So I want a shared AttributeTypes::UndecodableTypes() and a test in AttributeFiles that covers both reader-critical attributes. The replay test can then just fold those types into its "Flag" cases, and its extra per-attribute expectations, such as the fixed-array version verdict, probably go away.

In the new test I start from the "version2" fixture, made by RecordingFixtures::Make. For each undecodable kind and for each of Korvante_Version and Range_NFFT, I copy the file with std::filesystem::copy_file (so I need <filesystem>) and write the broken type with WriteBroken. Then I assert that HdfVetting::ReasonOf on the walk, filled by RefusalText::Fill, reads exactly "it holds an attribute "<name>" whose datatype <refusal>.". The point to pin down is that the walk, not the library, produces this named refusal.